When a value axis ends exactly on a tick, for example a range of 0 to 0.02, the chart sometimes draws no tick or label at the top. The chart builds its ticks by adding the interval over and over, and rounding can carry that sum past the maximum. The top of a range that ends on a tick should always carry its tick and label, the same as the bottom already does.

ComputeAxisScale already corrects one fault of the chart's running sum. Before returning, it loops while NegativeZeroTick reports a tick that should be zero but comes out slightly negative, and moves Anchor by the error or by one nextafter step. Nothing checks the top end. Adding 0.002 ten times gives slightly more than 0.02, so the last tick is skipped and the 0.02 label never appears. I want to fix this the same way: shorten Interval with nextafter toward zero, one step at a time. A few units in the last place never show in labels rounded to Decimals. Moving the anchor is not the right fix here because it is already correct. I add a TopTickLost check and let the loop handle both faults, with negative zero checked first, and raise the attempt cap from 16 to 64. TopTickLost only applies when the maximum is a whole number of intervals above the anchor, within 1e-6, and at least half an interval above it. The header comment needs a line for the new rule.

Tests: a scale test covering several ranges, checking that the first and last ticks carry the same labels as min and max and that the last tick never exceeds max. In the chart-level test, add the range 0.0 to 0.02 and assert that the drawn labels include "0.020".